The popup layout tests check that text is drawn smoothly in two places, menus and message boxes, but the checks have drifted apart. The menu test confirms that some pixel is fully inked, that there are more than eight colour levels, and that no pixel is white. The box test confirms only the first two, so a box line whose text leaked the white background under the popup would still pass. Both kinds of popup should meet the same standard for anti-aliased text, and the tests should state that standard once so the two cannot diverge again.

The test file has a helper, coloursIn, that collects the set of colours inside a rectangle of a SoftPixmap. Each test then makes its own assertions on that set. MenusAreDrawnInThePanelsDarkColoursWithSmoothText makes three: popup::ink is present, there are more than 8 distinct colours, and 0xFFFFFF is absent. BoxesAreDrawnInThePanelsColours, checking box.lineRect(0), makes only the first two. Nothing in the box test would catch text blended against white instead of the popup's own colours. The real problem is that the same idea, smooth text over the popup's own background, is written out twice, and one copy is incomplete.

I could add the missing white check to the box test and leave the helper alone. But then the criteria would still sit in two places and could drift apart again. I'd rather turn coloursIn into an asserting helper, expectSmoothText(pixels, area), that holds all three expectations, and have both tests call it. I'll keep the "no pixel fully inked" message on the ink check, and move the explanation about anti-aliasing and white into the helper's comment. The bound stays strictly greater than 8 distinct colours, and the white check stays an exact match on 0xFFFFFF. Because the helper uses EXPECT and not ASSERT, a failure reports every expectation that misses, and the test keeps running. The catch is that the failure line points into the helper, not the caller. That seems acceptable for two call sites.

One edge case needs a look. The box line rect now has to contain no pure white. That holds only if box text is rendered over a non-white popup colour and the rect does not reach past the box into whatever lies behind it. I expect that holds, since the box test already pins accent, raised and pressed colours nearby, but the stricter check will confirm it. No other code depends on coloursIn, as far as I can tell, so replacing it should be local to this file.